The exporter is about to stop looking up every track one row at a time and instead read each track's samples for a span of rows in one go. Today nothing checks that every exported cell still matches what the track itself returns for that row's number. This matters most for awkward cases: tracks whose numbers interleave, gaps that cross block bounds, an empty track, and samples added late into an already full chunk's range. I want a test that pins the exported rows to the tracks' own lookups, in sparse and non-sparse mode, at several tolerances.

Right now `writeRows` builds the row numbers for each block with `generateSampleNumberVectorSparse` or `generateSampleNumberVectorNonSparse` and calls `writeRow` for each number. Each row looks up every track at that number. That is slow, but it has one good property: every cell is by definition what the track's lookup returns. The new path reads each track's samples for a window of a block at once. It takes a value straight from that window only when the track's numbers rise strictly and its chunk ranges lie apart; otherwise the row asks the track. Those conditions are exactly what a test must stress.

The existing tests mostly check hand-built tables of values. Here I'd rather not write the expected text by hand. I'll build it from the tracks themselves: `getScalarSample` and `getVectorSample` at each row number, with the same tolerance the exporter is given. Any divergence between the bulk read and the per-row lookup then shows up as a text mismatch. The exact/inexact flags also give a check of which rows belong in a sparse export.

For data I'll fill one device with three tracks. The first is a dense scalar track up to 230000. The second is a vector track on numbers 1, 4, 7, … up to 240000, so its numbers interleave with the dense one. The third is a sparse scalar track starting at 150007, step 1013, so it begins partway through. That spans several blocks and windows. The layouts vary this base:
- Gaps drops a run from 95000 to below 104000 plus every number with n % 97 == 5. That probes windows with holes and tolerance reaching back across a hole.
- EmptyTrack adds an `MS5637_TEMP` track with no samples.
- NumberInFullChunk keeps only even numbers, then later adds 1001 and 150001. Those numbers fall inside an already full chunk's range and probably get stored in a chunk of their own. That breaks the chunks-apart condition, and the exporter must fall back to asking the track.

For expected rows in sparse mode, I'll take the union of all tracks' `getSampleNumbers` in a `std::set`. For non-sparse, I'll use every number from 0 to the largest `getMaxSampleNumber`. Each row is the number, n / 100, the start time plus n / 100 seconds in the helper's date format, and every cell to four decimals with a trailing tab. A vector value found only inexactly must not count as making a row, so I'll clear its inexact flag before the check. Then I'll verify that each sparse row is found by at least one track. I'll compare the row count separately so that a count mismatch reads clearly before the full text comparison. The rows begin after the line holding "SampleNr".

The tolerances cover three cases. Zero gives exact cells only. Values of 2 and 3 let a cell take the sample before it. A value of 10 with gaps reaches across single missing numbers. Non-sparse runs at 2 with gaps and at 0 with the late chunk.

The test file needs `<algorithm>` for `std::max` and `<set>` for the row set. Nothing else in the test fixture should need to change. It still exports for `kOtherSerial` and reads the same file name as the long-export test, though that helper still needs a look.